Sign-in, registration and password reset accept a login name or password of any length. The server then works on and keeps track of huge inputs, for example in its attempt counting and in password hashing. Overlong login names and passwords should be refused right away, before any work is done, and nothing about them should be kept.

Today signIn hands the login straight to m_signIns.begin, which tracks attempts per login and client. It then queues a password check on the workers, whatever the size of either text. Registration and reset probably do the same. I want one shared bound that the account flows check first, so I'm putting it beside the other checks in the Validation header. It sets the limits as kMaxLoginBytes and kMaxPasswordBytes, 64 UTF-8 bytes each, and adds a helper fitsIn. The limit is in bytes, not QString::size(), because what gets hashed and stored is bytes. fitsIn first compares the UTF-16 length, since every unit costs at least one byte, so a plainly huge text is refused without running toUtf8 on it.

In signIn, a refusal returns the generic kBadLogin, and it does so before m_signIns sees the login, so nothing about it is remembered. Whether registerAccount and resetPassword already apply the same check still needs a look. Tests should pin down the exact boundaries: 64 bytes is accepted and 65 is refused, and a multi-byte login that is short in characters but long in bytes is refused. They should also confirm that a refused attempt leaves no attempt count behind.